In the go game, a move and the computer's reply play out as one muddled animation. Stones the computer captures vanish before its stone even appears. A stone of mine that the computer captures straight away never shows at all. The move's result is reported before anything is seen, and I can keep tapping while the board is still changing. I want each turn shown in order: my stone appears and what it takes fades out, then the computer's stone appears and what it takes fades out. The animation should be brisk. Taps should not count while a turn is being shown or while the game is paused.

Today `tapPoint` copies the whole board into `before_`, calls `engine_->playHuman`, which also makes the computer's answer, and starts a single `Tween` of `stoneMs` (260) driven by `driver_`. `paintEvent` then works only from the difference between `before_` and the current board. A new human stone grows in over the first half of the tween and a new computer stone over the second half. Any point that went from stone to empty shrinks over the first half, whoever captured it. `reportMove` runs at once, inside `tapPoint`.

Working from a before/after difference is the cause of the problem, and it cannot be fixed in the view alone. The difference cannot tell a human capture from a computer capture, so the computer's captures disappear before its stone lands. A point that held nothing before and nothing after looks unchanged, so a human stone that the computer takes at once is never drawn. The same is true of a point the human empties and the computer then fills again. The engine knows which side took what, in what order, so I want it to keep a record of the last accepted turn. That record holds the human point and the points it took, then the optional computer point and the points that took. `tryPlace` has to return the captured points rather than a count. The record has to survive a refused move and clear on `reset`. With that record, the view no longer needs `before_`.

For the timing I am replacing the tween-and-driver pair with the shared move animation, which calls back when it finishes. The view runs one phase of `stoneMs` for the human stone, plus a second phase only when `aiPoint` is set. When the fortieth stone ends the game there is no answer, so that turn is half as long. I am cutting `stoneMs` to 120 so that two phases stay quick. `reportMove` moves into `onTurnShown`, so the win, loss or score lands only after the player has seen the turn. `resetGame` cancels the animation.

Painting derives `first` and `second` from the elapsed milliseconds, each clamped to 0..1. Captured stones now fade out through painter opacity rather than shrinking, and the opacity is set back to 1 before the cursor is drawn. The order of the checks matters. The human point always draws a human stone growing in, and it fades during the second phase if `aiTook` includes it. The computer point grows in once `second` is positive. Before that, a stone the human took at that point draws as a fading computer stone, otherwise the point draws empty. Anything else in `aiTook` draws as a human stone fading in the second phase.

Input is gated as well. `tapPoint` refuses when the view is not playing or when `isAnimating()` is true. Until now the code relied on the engine alone and let taps through during a pause. `isAnimating()` is public so that tests can wait on it. `setClock` goes away with the driver, so any test that drove the old clock still needs a look at how it advances time now.

The engine test should check that a human capture records `humanPoint` and `humanTook`, with `aiPoint` equal to `lastAiMove()` and an empty `aiTook`. It should check that a computer answer capturing three stones in atari lists exactly those points, sorted before comparing since the order is not guaranteed. It should check that the fortieth stone leaves `aiPoint` empty. A refused move must keep the record, and `reset` must bring `humanPoint` back to -1.